Installing an online update can still lose or mislead about data. A merge table only has to match its target's field names, so a narrower target text field, a different kind of number, or a memo feeding a text field can quietly change values. The package list itself is never checked for being whole, unlike the package tables. An interrupted earlier installation is settled only when the user next installs, not when the program starts. The messages also wrongly suggest that everything sorts itself out on the next open. Installation should refuse such merges and a damaged list. Recovery should happen at start-up, and the messages should say plainly what the program does meanwhile.

Today `layoutDifference` treats the two kinds of table differently. A table that replaces another whole must match it field by field, by name and type. A merge source only needs the names of its target's first fields, because its values go by position and the merge converts between types. That conversion is where data can go wrong. A longer text may be cut to fit, a number may lose digits, and a memo may turn into text. None of this is caught before installation starts. `checkAll` validates every package but never the list the packages and their history come from, even though it is just as much a table that can arrive damaged.

For merge sources I keep the name check and add a second test per field after it. I want that rule to live beside the merge code as a single check, called something like `MergeFieldMismatch(given, wanted)`, and not spelled out again inside `layoutDifference`. The merge and the pre-check then cannot drift apart. Its reason gets appended to the usual "kolom … bertipe …" message so the user sees which column failed and why. The allowed cases should stay narrow: a wider text, or a number of another width, never a memo as text. For the list, `checkAll` should run a whole-table check before any package check, using the same kind of check the package tables get.

Recovery of an interrupted installation currently sits in the update code and only runs at the start of `InstallPackages`. I move it and its wording into the shared table-files code, `common::RecoverInterruptedInstall` and `common::InterruptedInstallText`. The installer then reuses them, and the main form can call them right after the database folder is read. That call has to come before `adoptInstalledDataDate`, because the version file is the last file an installation replaces and the date must come from the settled one. At start-up the main form shows any result but None as a message, a warning for Pending and information otherwise. The installer keeps mapping Pending to a permission error with `kNothingChanged` appended. Completed and RolledBack now share one notice path.

The commit messages for OldOnNextOpen and partial replacement currently promise that reopening the table fixes things, and the Pending text says nothing of what happens meanwhile. That is not what happens. Affected tables stay closed until the journal is settled, and settling is retried on every open of such a table and every start. I reword all three to say exactly that.

Tests should cover several cases. A merge source with a narrower text, a memo into text, or a number width the rule forbids must each be rejected with the column named. A wider text must pass. A damaged list must fail `checkAll` before any package is looked at. At start-up, each recovery outcome should produce its text before the data date is read.